The map server owns its own event loop and hands it to the source, which switches its network onto that loop and back again. That leaves two loops, the one the network uses when no server runs and the server's. Hand-offs between them can get lost or reach objects that are already gone. The server should serve on the one loop the whole service already has, the same one the source's network was built with. Stopping it should close open connections cleanly instead of cutting the loop off mid-flight.

Today ServerState holds its own io_context and a shared Mailbox onto it. MapServer::Private calls source.serveOn(&state.io) so the upstreams run on the server's loop, and the destructor calls serveOn(nullptr) and closes the mailbox, because sources may still answer pictures that were gathering. On the network side, serveOn tears down in-flight fetches, gates and the curl client and rebuilds them on whichever loop is current. So the network's state changes under it whenever a server comes or goes. I want the caller's loop passed in. The server's constructor then takes an io_context&, ServerState keeps a reference to it, and the mailbox and serveOn go away. The comment on member order changes too: the loop now outlives the server, and only the pool has to go first.

Since the loop is shared, stop() can no longer just call io.stop() and leave connections hanging. It has to close the acceptor and close every open connection. For that the state needs a way to reach each one, so I keep a map of closers by session number, guarded by countsMutex, plus a counter to number the sessions. The connection code probably still needs work to register and remove its closer; I'll check that. If no connections are open, stop() ends the loop right away. Otherwise a deadline stops it after stopWait. Tests should cover a stop with open connections ending within the deadline. They should also check that the destructor drains what the pool hands back and that run() works again on a loop that was stopped earlier.